When two build trees on the same machine run the package install/purge test at the same time, one run purges the packages while the other is still checking them, and the run fails for no real reason. Concurrent runs on one machine should take turns so each sees its own install intact.

Today the Packages suite's SetUpTestSuite goes straight to WhyNot(), and if that finds nothing blocking, it sets up a temp root and goes on to install, check and purge the packages. Nothing coordinates with another process doing the same thing. The packages are machine-wide, so a second build tree's run can purge them in the middle of this one. I want a machine-wide mutex held for the whole suite. A file lock in /run/lock with flock(LOCK_EX) fits. The kernel drops it when the process exits, even on a crash, so a killed run never leaves a stale lock behind. A pidfile or a check-then-create marker could outlive a dead run and needs cleanup logic.

I open with O_CREAT so the first run creates the file, and O_CLOEXEC so child processes such as the package tools don't inherit the descriptor. I deliberately never close it, so the lock lasts until exit. If open fails, I carry on without the lock rather than fail or skip. That keeps the old behaviour in that case. I take the lock before WhyNot(), so the check for packages already being on the machine doesn't run while another run has them installed.